Tables we create are Windows-1252 dBase files. Today creating one deletes any .cpg side file and writes no new one, so GIS readers have to guess how to read the text. MakeEmptyTable should leave a T.cpg saying "1252" beside each new table, and replace any .cpg another program left. Dropping a table should remove its .cpg too, so no stale side file outlives the table it describes.

Right now MakeEmptyTable writes T.DBF and deletes other spellings of the table file. It also deletes every letter-case variant of T.CPG and writes nothing in its place. The reasoning was that a foreign .cpg could change how the text is read. But with no .cpg at all, GIS readers fall back to their own default. The table already declares language driver 0x57, so writing "1252" beside it is the honest answer. I'll have MakeEmptyTable write the side file after the cleanup and let a write failure raise Error naming the path. If building the .DBF fails, the catch block already removes the half-made target, and it should remove any code-page file too, so nothing is left behind.

DropTableFiles currently leaves .cpg files alone. It should remove them, but only once no .DBF spelling remains. If a held or undeletable .DBF is still there, its .cpg still describes it. The header comments of both methods and the class comment need updating.

Tests should pin down a few things. Drop removes ASIGT.cpg and asigt.CPG but keeps PROFT.cpg. Make leaves exactly ASIGT.DBF and ASIGT.cpg, with content "1252", replacing a foreign asigt.CPG. And a directory named ASIGT.cpg produces the "No se puede escribir el archivo" message.